In the additional-calculation editor, the kind-of-works selector for kinds 7 and 8 is a flat drop-down list, so the branch structure of the works catalogue is lost. Users should pick a kind from a folding tree that opens down to the current choice. A nested kind should be chosen just like a top-level one, and a blank entry should still mean "no kind".

Today ehdblcbVidRAB is a plain QComboBox. It gets a blank item with data 0, is filled through fillKindsBox, and is capped at fifteen visible items. kindOfWorksChosen(int index) reads itemData back to set KodRef, and showValues calls findData and falls back to index 0. A combo's flat list cannot show the vrab ParentKodVR hierarchy, so deep kinds lose their context. I'll make a dedicated box backed by a tree view. It loads from the db, takes and reports a key through setCurrentKey/currentKey, and emits the chosen kodVR directly. That lets the slot take a qint64 instead of an index. In the header I need a forward declaration, the new member type and the slot's new parameter type. In the source file the old catalogue include goes and the connection is switched.

The tricky parts are the popup's clicks. A click on a branch's expander must unfold it and keep the popup open. A click on a row must choose it and close the popup. When the popup opens, the tree should be expanded down to the current kind and no further, and it needs room for the rows it unfolds. A test should check the model's nesting, the initial expansion, the branch click, choosing a deep kind (which updates KodRef and the shown text), and that choosing the blank row resets KodRef to 0.